The generated web page ("pub Wall.html") and its JSON companion ("Wall.json") should never contain raw control characters, whatever bytes the bulletin posts hold. A post that smuggles in escapes or other controls must not carry them into what browsers and JSON readers receive.

This test already has the program write the text and ANSI screens. It then compares rows of MURIV.ASC and MURIV.ANS against the bulletins. What it does not check is the raw bytes of the HTML page and the JSON file. Posts can hold ANSI escapes and other control bytes, and if any of those pass straight into the page or the JSON they can break parsing or put invisible junk into the markup. The page header comment also now says the title carries the program's title next to the BBS's name. That is another place where text goes into the page, so it needs the same rule.

I want a blanket rule, not checks on particular fields. Every byte in both files must be 0x20 or higher and not 0x7F. The only exception is '\n', which is allowed for line breaks. Anything else is meant to be replaced or escaped first. I am checking only output here, and the escaping code still needs a look. The failure message names the file, the byte offset and the value, so whoever sees a failure can find the leak quickly.